When a notice contains a line with too many colons and the comma-settings option is off, the sender currently drops only that line. It shows a box and sends the remaining lines, the show line and the end marker anyway. A receiver that gets this partial sequence shows its previous notice again, which is confusing. The wanted behaviour is to refuse the whole notice. No datagram should leave, one box should explain that nothing was sent, and the typed text should stay in place so the user can fix it.

Today SendNotice builds the lines, checks `sendable`, logs the notice, then loops over the lines. Inside the loop, each line whose ColonCount exceeds kMaxSentColons triggers the kManyColons box and is skipped with `continue`. The other lines, including the show line, still go out, followed by the end marker. A receiver therefore runs a complete apply with a line missing and ends up redisplaying its old notice. The box is also raised mid-sequence. Its own event loop can let other traffic and keypresses slip in between datagrams. The box text itself claims blanks are sent, which misdescribes the result.

I'll move the check ahead of everything. A helper in the notice logic, FirstLineOverColons, returns the index of the first offending line, or -1. SendNotice calls it right after building the lines, when `sendCommaSettings` is off. If it finds a line, it shows the message once and returns, before `sendable` and before logging, so nothing is logged as sent. The loop then just sends every line. I don't keep the per-line filter with a flag, because any partial send is exactly the bug. The message has to change to say the notice was not sent. The old lines about sending blanks and showing every notice line to oneself go away.

The test pins several things down. After `StopNotice` on the receiver, sending ten-plus colons must produce no datagrams on port 6731 and exactly one new shown message, ending with the not-sent sentence. The receiver's text and timer stay untouched, and the sender's Edit1 keeps the text. The nine-colon case must also send nothing now, while eight still travels. The logic test covers -1, a mid-list index, index 0 and an empty list.